Exporting a pixel font to TrueType is slower and uses more memory than it should, especially for fonts with many characters or large, detailed glyphs. Every glyph builds a full traced outline object, encodes it into its own byte buffer, and then the glyph data is copied again when the 'glyf' table is assembled. The export should run faster and allocate less. The output must stay byte for byte the same: the same empty glyphs and "too complex" notes, the same splitting of glyphs with too many contours into composites of bands, and the same 'hmtx' and 'loca' contents.

For each character, `FontBuilder::Add` currently builds a fresh `InkGrid` and counts the outline's points exactly with `CountOutlinePoints`. It then traces the whole thing into a `PixelOutline` and hands contour ranges to `SimpleGlyph`, which returns a `GlyphData` that owns its bytes. If the glyph has more than `kMaxSimpleContours` contours, it is cut into row bands and wrapped by `CompositeGlyph`. Later, `WriteGlyphTables` walks every `GlyphData`, appends its bytes to `glyf`, pads each one to an even length and records the `loca` offsets. So each glyph gets a new grid, a full outline, an exact point count and its own byte vector, and those bytes are copied once more at the end. For big fonts that adds up.

My plan is to make the builder own a reusable `InkGrid`, an `OutlineTracer` and a `GlyphEncoder`, and to have the tracer draw straight into the encoder through a `Pen`. The encoder then writes each band directly into the builder's `glyf_` buffer, or into `bandGlyf_` for the parts of a composite. `GlyphData` keeps only the summary facts plus a `hasOutline` flag, so no per-glyph byte vectors remain. The easier option would be to keep `PixelOutline` and just reuse buffers. But that still materialises every contour before encoding, and the encoder already knows how to gather contours into bands of at most `kMaxSimpleContours` as they arrive. That constant moves next to the encoder, because the banding now happens there.

The exact point count is wasted work for most glyphs. I first take the cheap upper bound `MostOutlinePoints(width, height)`. Only when that bound exceeds `kMaxGlyphPoints` do I count exactly on the loaded grid. The note text and the empty glyph for an over-limit character stay as they are. `encoder_.Begin(points)` gets whichever figure was computed, so it can reserve room once.

Offsets are recorded in `Add` now. A glyph's offset is `glyf_.size()` before anything is written, and `PadToEven` runs after every glyph that is not over the point limit, including empty ones. An empty glyph therefore still has the same offset as the next glyph, as `loca` expects. `encoder_.Finish` returning 0 bands takes over from the old `points == 0` check. One band is written as a simple glyph. More than one band gives each band its own id after all the characters (`firstBand_ + bands_.size()`), pads each band in `bandGlyf_`, and writes the composite into `glyf_`. `CompositeGlyph` therefore has to take an output buffer, and `SimpleGlyph`'s callers elsewhere need a look.

In `WriteGlyphTables`, band offsets are relative to `bandGlyf_`, so they must be shifted by the final size of `glyf_` before the two buffers are joined. After that comes the closing offset, and the `longOffsets` choice is made on the total size as before. Because `glyf_` is moved out, the method can no longer be const. It is also a one-shot call now, which the caller probably already respects. The averages loop can iterate over `advances_` directly.

Tests should compare the new export byte for byte with the old one on fonts that cover: blank glyphs, glyphs of odd encoded length (to check padding), a glyph with more than `kMaxSimpleContours` contours, and a glyph whose upper bound exceeds `kMaxGlyphPoints` while its real count does not. They should also cover a glyph that really is over the limit (checking its note), and a font large enough to switch `loca` to long offsets.